Each function-set class spells out the same boilerplate by hand: a default constructor, a constructor from an MObject that calls setObject and reports a status, and type/requiredType overrides. MFnCompoundAttribute is one of them. This repetition makes new function sets error-prone, and a const constructor is missing. I want every function set, including the compound attribute set, to share one consistent definition of this plumbing.

Today MFnCompoundAttribute's source defines its MObject constructor by hand. It calls setObject(object) and writes the status into returnStatus if a pointer is given. The header declares the default constructor and overrides type() and requiredType() to return MFn::kCompoundAttribute. The same block is copied into MFnAttribute, the numeric, unit and typed attributes, MFnDependencyNode, and the string data sets. Any drift between these copies, such as a wrong MFn constant in one of the two overrides, would go unnoticed.

The header now uses declareMFn and declareMFnConstConstructor. So in this file I replace the hand-written constructor with implementMFn(MFnCompoundAttribute, kCompoundAttribute) and include api/FunctionSetDefinition.h. Because that macro invocation has no trailing semicolon, the formatter indents the following create definition. That is cosmetic, and I leave it. The create and child methods stay unchanged. A test should build the set from a compound attribute object and from a non-compound one, check the returned status, and check that type() still reports kCompoundAttribute. It should also cover the const constructor.